A Slovak reader currently gets no translation at all. The game shows its raw built-in texts, without diacritics ("Podarilo sa ti prejst vsetky levely", "Zivot", "Chose Level"). The level editor and the score and name dialogs come up in their English source words. Slovak readers should instead see proper Slovak with diacritics everywhere: the game window, the flow messages, the score and name dialogs, the level editor and the standard dialog buttons such as Close. English readers must keep their English. Longer Slovak captions must still fit their places on the window, and every Alt-key mnemonic must stay unambiguous in both languages.

Right now the translation code treats Slovak as the language of the source texts. `ReadsSourceTexts` answers true for a Slovak locale, and `LoadTranslator` then returns nullptr without loading anything. The tests pin that down: the `EnglishLocale` suite checks that every non-Slovak locale gets `kryolana_en`. `SlovakLocale` checks that a Slovak reader gets no translator and sees "Zadany level neexistuje!!!" as written. That premise no longer holds. Some of the flow texts are Slovak without accents. The editor's texts, such as "Kryolana level editor" and "Line 7: warning: …", are English. So a Slovak reader probably gets a mix, and none of it is properly spelled.

One option is to rewrite the source strings with diacritics. I won't. They are the lookup keys for the English translation. The engine hands the flow texts on as `GameText` without knowing Qt, and the editor's sources are English anyway. A separate `kryolana_sk` catalogue, chosen whenever the reader's languages include Slovak, keeps the sources as they are. Both languages then go through the same path. The check's question changes, so `ReadsSourceTexts` becomes `ReadsSlovak`, and `LoadTranslator` picks the catalogue name from it. When neither file is found it still returns nullptr for either locale, and the warning names the missing file. Qt's own buttons need Slovak too. For a Slovak reader I load `qtbase_sk` first, so the game's translator is asked before it. Because Qt's Slovak apparently lacks some button words, I mark OK, Cancel, Close, Save and Discard under the `QPlatformTheme` context for our own catalogue.

On the test side, the English-only suite becomes a parameterised one over a small record of locale plus an expected Slovak flag. It covers sk_SK alongside en_US, en_GB, de_DE, C and cs_CZ, so Czech is shown not to fall into the Slovak branch. The record also gets a name generator so failures read by locale. Several things hold regardless of language: a typed level "%1x" goes into "Level %1" untouched, and an unknown text like "File not found" passes through. The old "no translator" test turns into a no-translation test. It compares `FlowText` against `GameText::Composed()` rather than a literal. It also checks that several numbered fillings are substituted in one pass, so a filling holding "%2" is not substituted a second time. The missing-translation test loops over both en_US and sk_SK.

The Slovak captions are longer, so the layout checks the English test had for one button move into a helper. It checks every push button and the Sound check box against the contents rect the style gives them. It also checks that the two labels end before the boxes they name. I then run it for both English and Slovak. A separate test keeps the window as written when no translator is installed.

The dialogs get a parameterised test over Slovak and English. It covers the rank header and the Close button of `ScoreTableDialog`, plus the question in `NameDialog` with its score filled in. That Close button is exactly the word that depends on Qt's catalogue plus ours.

Translations can easily give two controls the same Alt letter, as with "Pri&dať". So I collect the texts of every button, label and top-level menu in `LevelEditorWindow` and check that each letter after "&" is used once. Each menu's items are checked as their own group. Texts without "&", or with "&" at the end, are skipped. A last test opens the editor in Slovak. It pins the window title with its "[*]" marker, the add button's caption, and the first finding, "Riadok 1: upozornenie: …". That proves the check's messages are translated as well as the widgets.